A server that sends its body a byte at a time, just fast enough to keep resetting the receive time-out, can hold a fetch open for as long as it likes. Every fetch should end within a bound set by the session's time-outs, and a test should prove it.

Today each transfer has a connect time-out, and a progress callback ends it once nothing has been received for the receive time-out. Both count idle time only. A server that trickles one byte every 50 ms never trips either, so a 200-byte body stretches to 10 s, and a longer body could go on without limit. Raising the stall check won't help. What closes the gap is an overall limit on the whole transfer: the connect time-out plus twice the receive time-out, handed to libcurl as CURLOPT_TIMEOUT_MS, which it reports as ERROR_INTERNET_TIMEOUT like any other time-out. The progress check should also skip the stretch before the connection is made, since connecting has its own time-out, and the header comment should describe both bounds.

The test needs a loopback route that sends its headers at once and then paces the body one byte at a time. It must still stop promptly when the server shuts down, so a stalled teardown can't hang the suite. With both time-outs at 300 ms, the overall limit is 900 ms, well short of the 10 s body, and the fetch should end in a time-out rather than succeed.